A user without device rights can still change meters. The menus and buttons are only disabled, and hidden buttons, shortcuts, the pop-up menu or a direct call still send reset, baud, address, ID and similar commands to the bus. Every such change should be refused where it actually runs, with a refusal logged, while reading meters keeps working.

Right now MeterCommands::startWrite looks up m_session.writeTarget() and, if there is a target, builds and sends the request. setPrimaryAddress checks only that the address is in range. Neither checks the logged-in user's rights, so any caller that reaches them changes the meter. Disabling actions in the window does not stop hidden group buttons or direct calls. I'm putting a guard at the top of both functions using BusSession::permits(Right::Devices), which logs the refusal line itself. That keeps the check next to the code that writes, rather than in every UI path. setPrimaryAddress goes to the bus on its own, probably without passing through startWrite, so it needs its own guard. The check runs before the range check and before the no-target early return, so a user without rights always gets the refusal and nothing else.

Auto addressing, the custom command, and the display write paths need the same kind of guard. A test should drive every path as an operator without rights. It should count no new RX frames at the simulator and count the refusal lines per right, and it should confirm that reading still works.